Pressing F1, or picking the F1 item in the popup menu, does nothing today. It should open the About window as a modal dialog. Separately, an error escaping an event handler, or a fatal signal, should end in a crash report shown to the user, not an unexplained exit.

HandleMainKey already turns several function keys into actions. F5 with no modifier stops the browser, Ctrl+F5 triggers N14, and F8 is handled further down. F1 falls through and is not handled. The popup's N4 item carries F1 as its shortcut but has no slot, so neither path reaches an About window. I'll add a ShowAboutWindow member that opens the window modally. I'll handle F1 with no modifiers in HandleMainKey and return false when any modifier is held, the way F8 does. I'll also connect N4's triggered signal to the same member, so the key and the menu share one entry point.

For crash reporting, the constructor installs the handler before anything else in its body runs, including the event filter setup. That covers errors thrown while the form is being built. The destructor removes the handler first, so a fault during teardown does not call back into a half-destroyed form. The handler, ShowCrashReport and the guarded application still need their own code elsewhere. A test should check three things. F1 alone opens the window once. Modified F1 is not consumed. After destruction, the handler is gone.